When two processes open the same journal file at the same moment, and the file does not exist yet or is still being set up, opening can fail in one of them. The failure is a busy or locked error, or, worse, the file is wrongly judged to be foreign and refused as "not a database". Opening a journal should succeed in every process that races to create or open it. It should wait briefly for the other process to finish rather than fail, because users run several instances at once and a spurious open error loses their work.

Right now `Hazirla` sets a busy timeout and then reads the application id with one statement and the table count from sqlite_master with another. If there are tables but the id is not `kUygulama_Kimligi`, it returns SQLITE_NOTADB. After that it always runs "PRAGMA journal_mode=WAL", sets synchronous=NORMAL, and creates the schema when there are no tables. In `Ac`, Hazirla is called exactly once after `sqlite3_open_v2`, and any non-OK code becomes an error.

The race has two parts. First, the two reads are separate statements. Another process can finish creating the schema and setting the id between them, or in the other order, so the code may see tables without the id and answer NOTADB for a perfectly good file. Reading both in one SELECT over sqlite_master and pragma_application_id gives one consistent snapshot. Second, switching journal_mode needs an exclusive lock. Some of these steps do not honour the busy handler and return SQLITE_BUSY or SQLITE_LOCKED at once. So the change to WAL should happen only when the mode is not already "wal": I read "PRAGMA journal_mode" first, and only the process that actually has to switch takes the lock.

That does not remove the collision when both processes see a fresh file at the same instant. So `Ac` retries Hazirla on BUSY or LOCKED, sleeping 20 ms between tries, for at most `kBekleme_Ms / 20` retries, which keeps the total wait close to the existing busy timeout. Other error codes still fail at once. Hazirla has to be safe to rerun. The lookup steps are, and the schema-creation path probably is too, because it is skipped when tables already exist, but a half-finished creation is worth checking: it should run inside a transaction so a retry never sees partial tables. The sleep needs <thread>. <chrono> is probably pulled in by it, but an explicit include would be cleaner.

A test should start several processes, or threads with separate connections, that all open the same nonexistent path at once. Every one should succeed, and the file should end up in WAL mode with the right application id and the schema created exactly once. A second test should keep a file held under a lock briefly and check that opening waits instead of failing. A foreign database with tables and a different id must still be refused with NOTADB.